The block transform is not implemented: calling TransformBlock on a CipherState simply aborts. It needs to encrypt or decrypt the current block according to the state's Decrypting flag. Encryption mixes the bytes against the pad, scatters them and chains them, and feeds each mixed byte back into the key. Decryption must undo this exactly and leave the key in the same state encryption did. Decrypting large blocks should need only a small, fixed amount of scratch memory, whatever the block length, so that BufferCapacity-sized blocks stay cheap.

Right now TransformBlock does nothing except call std::abort, so any caller that reaches it dies. I need to give it a real body. It sets StirState to 1, takes the length from BlockLen, and checks that the length lies between MinBlockLen and BufferCapacity and that the key is not empty. It then runs the encrypt or decrypt path depending on Decrypting. Encryption has three stages. The first mixes each byte in place with several pad bytes and one partner byte, and feeds the result into the key cyclically. The second scatters the bytes into OutBlock slots, choosing each slot by walking a cursor down by pad[j]+1 and taking the first free slot. The third XORs every output byte with a chain target.

The inverse depends on read order. When encrypting, mixing byte i reads its partner m, which is already mixed if m < i and still original if m > i. If I undo the mixing last to first, the bytes above i are already restored and the bytes below are still mixed, which is exactly the state encryption saw. Unchaining works the same way. So decryption has to visit the mixing positions and the chain targets in reverse. Scattering needs no reversal. Each slot receives exactly one source, so gathering can rebuild the same slot sequence going forward. Key feedback has to see the mixed bytes in forward order, so I feed them right after the gather and before unmixing.

The obvious way to get the reverse order is to record every index sequence for the whole block. That costs one int per chain target and four ints per mixing step, so memory grows with the block length, and that is the thing I want to avoid. The generators are small structs whose state depends only on the pad, n and a few counters. Instead I run each generator forward once, copy its state at every segment boundary, and then work through the segments last to first. For each segment I regenerate its indices into a fixed buffer and apply them in reverse. This costs a second generation pass but keeps scratch memory to a few tens of kilobytes. I wipe the segment buffers and saved states afterwards with SecureWipe.

Finding a free slot by probing byte flags can be slow when the table is nearly full. I keep the occupancy as a 64-bit bitset inside the Taken storage. Each lookup masks the current word, and if nothing is free it moves down one word at a time, wrapping from word 0 to the last word. I still need to confirm in cipher_state.h that Taken holds at least ceil(n/64) words and is suitably aligned for the reinterpret_cast.

There are several edge cases. The last segment is shorter when n is not a multiple of the segment size. The bit-63 mask must not shift by 64. When the slot search wraps, the top word has to be masked by n & 63 so that bits beyond n are never picked. The partner m must never equal i, so it falls back to i + pad[i] and then to i + 1, wrapping to 0 at the end. A zero pad byte at p must not cause a division, so h becomes 255 in that case. The mixing base carries a wrap counter e that also divides, and it starts at 1 so it is never zero.

Tests should check round-trip equality for many block lengths. These should include MinBlockLen, values at and just around the segment size and multiples of 64, and BufferCapacity. They should also check that the key after decryption matches the key after encryption, and that StirState ends as 1. A comparison against a simple reference implementation that stores full index arrays would pin down the exact byte output.